When a cache invalidation deletes an agent's vectors and the vector file cannot be saved, the tool still reports "invalidated" and counts every vector as cleaned. The failure is only logged, so callers believe the index is clean when it is not. Invalidation should tell callers when the vector save failed, and in that case it should report 0 vectors cleaned.

At the moment the adapter's delete_vectors returns the int64 from Codeembeds::delete_vectors. That value cannot tell "nothing matched" apart from "the save failed". The scope's commit() is void, so a failed gathered save is lost as well. The index's apply now yields nullopt when save fails, and remove_vectors passes that through while delete_vectors flattens it to 0. I want the adapter to call remove_vectors and return std::optional<int64_t>, and commit() to return changes.commit(). That way the port carries the failure upward. I could keep the int and treat 0 as a failure, but that would count ids that simply had no vector as a failed save.

The desk's invalidate_cache needs to know where the agent's data lives, because it opens an AgentStep on s_.data_root. So desk_services has to fill data_root from native.vectors->root_path(). Inside a gathering scope, add_vectors_raw returns true and commit() decides the result, so every caller of commit() needs a look. Tests should force a save failure for each scope (file, stale, all) and check two things: the status is "partial" and vectors_cleaned is 0. In the "all" scope the contexts are still cleared even on failure. A save that succeeds but removes nothing must still report success.